Right-clicking in the outline tree gives no context menu that reflects what can actually be done. The user wants a right-click on the tree to open a menu of the tree's editing commands. Each entry should be enabled or disabled to match the current selection and state, the same way the Edit menu is. For example, "un&do" should be greyed out when there is nothing to undo and available once an edit has been recorded. This matters because mouse users otherwise have to go to the menu bar for every edit.

Today the TreeEditing event filter sits on the tree view and the status bar only. A context-menu event from a mouse right-click arrives at the view's viewport, not at the view itself, so the filter never sees it. Whatever menu Qt shows by default also doesn't go through the availability callbacks that the Edit menu relies on. I'll install the filter on the viewport as well. On a ContextMenu event from either the view or its viewport, I'll call enableForSelection(false), exec a QMenu built from m_view->actions() at the event's global position, then call enableForSelection(true) and consume the event. Reusing the view's actions keeps one list of commands instead of building a second menu by hand. Routing through enableForSelection keeps the enabled state consistent with the Edit menu. Restoring it afterwards matters, because the shortcuts still have to fire when the menu is closed.

I'm also cleaning up shortcut bindings nearby. On a German layout, Shift+Ctrl+. produces Ctrl+:, but on an American layout the same keys produce Ctrl+>, which already means Move Backward. So the duplicate Shift-based sequences go, and each action binds only the character it produces: Ctrl+:, Ctrl+;, Ctrl+>.

The test needs to pin down that undo is disabled before any edit and enabled after one. I'll send a QContextMenuEvent to the viewport. Because QMenu::exec blocks, a single-shot timer will find the active popup, read the enabled state of the "un&do" action, and close the menu. Between the two checks, the test creates a note line with Ctrl+., types "call Anna", commits it, and asserts that the recorder's top is above zero. After the first popup, focus has to be restored to the window and the tree before that.